A workbook is read differently from a CSV file with the same content, and a few valid workbooks are refused. Record numbers count only the non-blank rows read, not the row numbers shown in the spreadsheet, so an error points to the wrong row. A cell of exactly the allowed length can be refused when its text uses `_xHHHH_` escapes. Over-limit messages do not read like the CSV ones. Sparse rows are padded with empty cells. I want row numbers that match the sheet, exact length checks, and the same wording for both formats.

Today the sheet handler collects each row as a QStringList. It pads the list with empty strings up to the cell's column and overwrites that slot. XlsxReader::next then numbers the records with ++d.records, skipping rows that are all blank. A user who sees "row 3" in an error may find the problem in sheet row 6. The row-limit test in next also counts only non-blank rows. The cell, column and row-length refusals go through reader_->refuse with a generic wording such as "в ячейке больше N знаков". The CSV reader says "строка N: …", so the same cell gets a different message in each format.

The length check is also wrong. StringText::characters lets bytes through up to limit*3 and otherwise decodes the raw UTF-8 and compares its length to the limit. That raw text still holds `_x0001_` escapes, which are seven bytes for one character. A legitimate cell at the bound written with escapes is refused, and the text after unescaping is never measured against the cell limit. I will only use the byte count as a cut-off for bytes that cannot fit however they decode, at seven bytes per character. Both StringText and the `<v>` buffer get that cut-off from one constant. The exact check moves to the finished text: at `</si>` for shared strings and at `</c>` for sheet cells, where cellText has produced the value. Each place reports through its own handler's tooLong so the wording stays the same.

For numbering I take the row's r attribute when it parses and is greater than the previous row number. Otherwise I use the previous number plus one, so missing rows still count and a bad or backwards r cannot make numbers repeat. The row limit then applies to that sheet number, checked when the row opens, through refuseTable. I expect refuseTable is the table-level refusal the CSV side also uses, but I still need to check that. The later count in next stays in place as a second guard.

Cells are now kept as parallel lists of texts and columns instead of a padded list, and only cells that hold text go in. At the row's end I build a TableRecord with the sheet number. If the columns arrived out of order, I stable-sort their indices and keep the last cell of any repeated column, so a later cell replaces an earlier one as the padded list did. The columns list is attached only when the cells do not fill every column up to the last; a dense row stays a plain list. The rows deque now holds TableRecord, and next moves the record out whole. Callers that read record.cells as a full row probably need record.row() instead, as the deal import test already does, and that needs a look across the project.

Edge cases: a row whose r is absent or not greater than the last one; two cells claiming one column; a row that is blank apart from empty cells, which next still skips through allBlank on the cells; and a shared string too long only once unescaped. The shared-string message keeps its current text, "строка K общих строк длиннее N знаков".

The tests should pin the sheet row numbers in the workbook-cells data (2, 4, 6). They should also cover a cell at 32767 characters read and one more refused with "строка 2: в ячейке больше 32767 знаков" in both CSV and workbook form, including a formula's cached `<v>` text. The same goes for sixteen columns read and seventeen refused with "строка 2: больше 16 столбцов". Out-of-order and repeated columns and gaps in r deserve cases too.